The operation-log viewer builds its own bare table, with its own title renaming, column handling and click-to-sort. It lacks the footer row the other grids have. It should use the shared data grid, so it gains a 合计 label and a row count under the user column. It should keep its Chinese titles, title sorting and its own popup menu.

Today TfrmOperLog wraps the ClientDataSet in a DataSetModel. A local LogColumns proxy swaps the AutoIndex, UserName and Memo field names for 序号, 操作用户 and 操作信息. The view is a plain QTableView. showColumns runs on every model reset, and toggleOrder handles a header click. None of this gives a footer, and it repeats what the shared DataGrid already does. So I mean to make m_grid a DataGrid. I will feed it the data set and give it column definitions with titles, widths and footers, a fixed 合计 under AutoIndex and a count under UserName. Then I turn on title sorting. That lets me drop m_model, showColumns, toggleOrder and the proxy.

The grid brings its own popup, probably with print and save actions. The log must not be printed or saved, so I clear that menu and reuse it as m_popup. That keeps PopupMenu1, 清除日志 and 刷新. The grid() accessor now returns DataGrid*. The test must include DataGrid.h, check both footer texts (合计, and 4 for four rows), and find the sort column through columnOfField, not the data-set field index.